Line writing keeps its own buffered, gathered writer for CR LF output, with a fixed buffer and writev loop. The same job belongs in one shared block writer so other writers can reuse it. Memory must still not grow with line length, and the header comment has to describe the new arrangement.

Today writeLines builds a private LineWriter over the temporary file's descriptor. It copies short lines plus CR LF into a buffer of kGatherSize bytes, and sends a line that does not fit straight from its own storage through writev, with writeAll resuming after short writes and EINTR. If allocation fails, every line goes out alone. That is a general buffered writer sitting inside the line code, so I move writing onto a BlockWriter from block_writer.h and drop LineWriter, writeAll, kGatherSize and the sys/uio.h include. I keep the lines' own encoding and the CR LF suffix in the line code.

The header comment still talks about a "buffer of fixed size". I reword it to say lines pass through a BlockWriter and that lines longer than its block are written from where they lie, so memory stays bounded. What the comment says about the temporary file, flush, rename and cleanup stays as it is. I still need to check that BlockWriter really writes oversized lines in place and copes with a failed allocation. Tests should cover a line longer than the block, exact-fit boundaries, empty lists, and a failed write that leaves the original file untouched.